The picture sources drift from the project's formatter style. Lines wrap at a narrower width than the configured limit, and trailing comments sit at odd, over-padded columns. The code should match what the formatter produces, so that formatting checks pass and future diffs only show real edits.

In the bridge colour header, PanelRed, FrameRed and ShadowRed each carry a trailing comment padded out to a column far past their declarations. The formatter wants two spaces before a trailing comment, aligned only across the run of commented lines. These three lines are short and of equal length, so the padding shrinks to two spaces. Only whitespace changes. The RGB values and the comment text stay the same, and HighlightRed and the rest keep their form.

The same pass goes across the other picture files. Calls to Letter, SixteenColourPicture lists and array initialisers like SystemRows and Rows get rewrapped to the wider column limit. ScopeRadius's comment alignment gets corrected. I keep to pure reformatting, with no renames or value edits, so behaviour cannot shift. The check that matters is that a rebuild renders identical pictures and that running the formatter again leaves every file unchanged.